When help is opened over a graphics screen, the picture is parked in HELP.TEMP, and F5 in the editor does the same with EDIT.TMP. If the user already has a file with that name in the folder, it gets overwritten and then deleted. A user's file should be left untouched, with the picture still coming back correctly.

Today `cover` bsaves the framebuffer to kHelpTemp whenever graphics are shown. If that fails, it falls back to keeping the picture in a SavedScreen. It never checks whether the name already belongs to someone, so an existing HELP.TEMP is replaced and probably removed afterwards. `Help::editor` behaves the same way with kEditTemp. I'll add a small `nameFree` check based on `fs::symlink_status` returning not_found, so that a symlink or directory also counts as taken. When the name isn't free, both places fall into the in-memory path they already use on failure. That seems cleaner than inventing a fresh unique filename, and the comments need updating to match.

The existing HelpTest HelpOverAGraphicComesBack should continue. It writes a user HELP.TEMP, draws something new, opens help with F2 and Esc, and checks three things: the graphic help page appears, the framebuffer matches the new picture afterwards, and the file still holds its original text.